Registration is becoming strict about records no routine could use, and a function with no entry point and empty inline code is probably one of them. The float-argument register test builds exactly such a function in its one-argument case. That case must keep being covered with a record registration accepts, whose result is still the argument.

In FunctionsGetTheRegistersTheyNeed, the inline body depends on the argument count. With none, it loads a 1 (D9 E8). With two, it adds them (DE C1). With one, it is empty, because the single x87 argument already is the result. UseRegisters wraps that body, but when `needs` is 0 the inline code probably ends up empty. The function is registered with a nullptr routine. The related tests now swap nullptr for a real entry point, and one of them adds D9 D0 as a placeholder body, so registration very likely refuses such a record now, and this case would fail at the ASSERT_NE on RegisterFuncExt.

I won't special-case the test or give it a routine address, since the test is about inline code using registers. Instead I give the one-argument body a single FNOP (D9 D0). It leaves the x87 stack and the argument untouched, uses no register, and keeps the expected value the same. The comment gets updated to say the argument is kept by an FNOP. The assertions stay as they are: every needs/args pairing still registers and still yields the arguments' sum or 1.